Serial port errors are built as ready-made English sentences wherever a port is opened. The local device opener, the network opener and the refusal of ssh:// ports each write their own reason text, such as "in use by another program", "no such host: …" or "unsupported baud rate …". A port also reports only a bare name string, not the full address it was opened from. I want every opener to report a typed cause, plus any number that goes with it, against the port's full address. Then the wording is decided in one place and the messages stay consistent across port kinds.

Today PosixSerialPort::open takes a QString name. Its refuse lambdas hand SerialError either a literal reason or systemErrorText(err), and the class stores name_ and answers name(). NetworkSerialPort keeps its own lowerFirst helper and formats host-lookup messages inline. openSerialPort branches on isNetwork and isSsh and throws with a long ssh:// explanation. So the same kinds of failure are phrased three ways, and the error knows only a string, not what was parsed.

I am switching SerialError to carry the PortAddress, a Cause enum (System, NoName, UnsupportedBaud, NotSerial, InUse, BadName, NoSuchHost, LookupFailed, NotOpenedHere and others) and a qint64 number for things like the baud rate or the getaddrinfo code. For the posix port, open now takes a PortAddress. It stores address_ and exposes address() in place of name(), so the base-class SerialPort interface must change too. I keep a QString overload that calls parsePortAddress, so that tests can open a device path directly. I also add a notOpen helper alongside gone and fail for use on a closed descriptor.

Edge cases: an empty name must still be refused with ENOENT, now as NoName. The EWOULDBLOCK lock case still maps to EBUSY/InUse. Every other errno from a failed call must go through as Cause::System. Tests should check each cause and number against the address given, and that the string overload reaches the same path. The text rendering of each cause in SerialError, and the other callers of name(), still need a look.